Several models repeat the same setter logic by hand: compare the new value with the current one, store it, then emit the property's own change signal and the general `changed` signal. MacHandoffFlow does this for pending, error and applying. The copies should behave the same everywhere and be less noisy, so that a new property cannot forget one of the signals or the equality check.

Today `setPending`, `setError` and `setApplying` in MacHandoffFlow each return early when the value is equal. Otherwise they assign the value, emit their specific signal and then `changed()`. QRCamera and InterviewModel repeat the same shape. TunnelModel already has a private member template, `publish`, that does this, but it is tied to that class. I'd lift it into a shared free function template in platform/Publish.h that takes the object, the field, the new value and the member signal pointer. Using it from every model keeps the emit order (specific signal, then `changed`) the same everywhere.

The helper should return whether anything changed. TunnelModel::setShowScanner currently checks equality itself before publishing, and it can use that result instead. For the setters here, `pending` and `error` are moved in, so the helper should accept the value by forwarding or by value rather than only by const reference. A test should check that setting an equal value emits nothing and that a real change emits both signals exactly once.